The test suites for request handling use names that say nothing about what they cover. The fixture for the in-process query decoder is called Request1, which reads like a leftover placeholder. The end-to-end suites are called Site and Configuration, and the helper that checks for an error image is called error_answer. In the test report these names do not show that they all concern request handling or which part each one exercises. The suites should get descriptive, consistent names so that the report and any test filter group them by what they test. Their behaviour must stay exactly the same.

This file has one fixture, Request1. It derives from ::testing::Test and its SetUp and TearDown both call reset(), so every case starts and ends with clean CGI variables. Its comment explains that it decodes only GET pairs and that the POST body is covered end to end. Every TEST_F in the file that uses the fixture carries the prefix Request1: the pair lookups, escaped separators, pieces without an equals sign, blank trimming, first-pair-wins, zero bytes ending a name or value, the no-source re-decode, and the exact-method check in _util_getquery. The suffix "1" conveys nothing. The fixture is about decoding a request, so I want a name that says so.

The end-to-end file gets renamed at the same time. Its fixture Site becomes RequestEntry, the free suite Configuration becomes RequestConfiguration, and the helper error_answer becomes answered_error. With these names the request-related suites share a "Request" prefix. I will call this fixture RequestDecoding. That fits the scheme and matches what its comment already describes. A filter such as Request* then picks up decoding, entry and configuration together, while the utility tests like util_deletespace stay apart.

One alternative is to keep Request1 and only add a comment. That leaves the report as opaque as before, and comments are not something gtest prints. Another is to split the fixture, for example by separating the _util_getquery check. That goes beyond a rename and would mean duplicating or moving the reset logic. A single fixture with a clear name is enough.

The edge cases are mechanical. gtest requires the first argument of each TEST_F to match the fixture class name exactly, so every one of the TEST_F uses must change, or the build fails. The test bodies, the expectations and their messages (such as "the list is built once") stay byte-for-byte the same. I also need to check that the name RequestDecoding does not collide with another fixture or suite anywhere in the test binary. It probably does not, but gtest rejects two different classes under one suite name. The anonymous namespace around the fixture stays as it is.

Anything that refers to the old suite names by text also has to follow: CI filter strings, scripts, or documentation that mention Request1, Site or Configuration. I still need to search the project for these. The same goes for any other users of error_answer in the end-to-end file, so none are left behind.

No new test is needed, because behaviour does not change. The check is that the suite compiles and that the same number of cases runs and passes, now listed under RequestDecoding and the other new names. A filter on the Request prefix should select the decoding, entry and configuration suites together.